The document class exposes its structure as a public data member, so any code holding a document can change nodes, rods and loads behind its back. That bypasses undo snapshots, the modified flag and the `structureChanged` notification that views rely on. Production code should only be able to read the structure through the document and go through its editing operations to change it. Tests still need a deliberate, clearly marked way to set up or tweak a structure directly. This file's main-window tests must keep compiling and checking the same behaviour once read-only access is in place.

Today `RuvoDoc` has a public `structure` member, and this test file uses it both ways. The `addNode` helper in the fixture calls `doc->structure.addNode(x, y, false)` between `saveUndoState()` and `structureChanged()`. The dropped-file test builds a small source document by calling `addNode` and `addRod` on `source.structure`. Every other use only reads from it: `nodes.count`, `rods.count` and `nodes[0].isSelected()`, after undo, redo, new, open, reread and drop.

The underlying problem is that a public field lets anyone edit the model without the document's bookkeeping. If I make the structure reachable only through a read accessor, `structure()`, callers outside the document can no longer mutate it by accident. The catch is that tests legitimately reach in to prepare fixtures, and some tests elsewhere even poke individual fields such as a node's `moment` or a rod's `load` and `temperature`. So reads switch to `structure()`, and writes go through a small test-support helper, `EditableStructure`, in `support/DocumentAccess.h`. The helper wraps a document and hands back mutable access. Keeping it in the test support area means the escape hatch is visible in test code and never appears in the application.

I considered two alternatives. One is routing all test writes through the document's own editing methods like `doc.addNode`. That already works for some cases, but it records undo state and changes the modified flag, and those are exactly what some tests measure. Direct field tweaks have no document-level operation at all. The other is a non-const overload of `structure()` on the document. That would quietly reopen the hole for production code. A separate, named accessor that only tests include keeps intent explicit.

Some details in this file need care. `EditableStructure(*doc)` has to work as a temporary that is built inline for each call. In the dropped-file test I construct it three times in a row on the same `source`, so each instance must refer to the same underlying structure rather than a copy, or the rod would join nodes that are not there. The fixture helper still brackets the edit with `saveUndoState()` and `structureChanged()` itself, because the direct write does none of that. Reads on a `RuvoDoc` created locally, such as `reread.structure()`, must work on non-const documents as well as through the `frame->document()` pointer. In other test files the helper is passed straight to `MakeCantilever`, so it probably needs to convert to or act as a `StructureModel` reference.

Beyond this file, the same switch has to happen everywhere `structure` was touched: the document tests, editing-mode tests and undo/redo tests at least, plus the views, dialogs and the document's own implementation, which still need a proper look. Each test that mutates directly needs the new include. Production code that wrote through the field must move onto document operations or live inside the document class.

No new test is needed for the accessor itself. The existing main-window tests already pin down the behaviour that matters. Undo and redo move the node count between 1 and 2. A cancelled save prompt leaves the structure intact. A saved file reopens with 2 nodes. A dropped file yields one rod. If these still pass with reads through `structure()` and writes through the helper, the encapsulation has not changed observable behaviour.